Device image filenames are hardcoded as string literals inside each device class. The mouse returns "vyk_mouse_image.jpg" and the headset returns "headset_image.jpg". Skin asset names should come from one shared place. That way a renamed or reskinned image only needs updating once and cannot drift out of sync between devices and the skin.

At present TClassDeviceVykMouse::DeviceImageFile() returns the literal "vyk_mouse_image.jpg", and TClassDeviceHeadset returns "headset_image.jpg" in the same way. Other skin-facing names are probably scattered as literals elsewhere too. The skin loader and the device classes have to agree on these strings, and nothing enforces it. I'm pointing each override at a named constant in the skin control-names header, skin_names::device_image::kMouse and kHeadset, and including skin/control_names.h in both device headers. I prefer this to moving the filename into a base-class table keyed by device type. It keeps the virtual override pattern TClassDevice already uses and only changes where the string comes from.

The constants must hold exactly the old filenames, so the runtime lookup stays the same. A test should check that each device's DeviceImageFile() still returns "vyk_mouse_image.jpg" and "headset_image.jpg". I also need to look for any other device classes that return image literals, and for any skin code still using those strings directly.